Writing dyadic-scaled 24-bit recordings as text is slower than it needs to be. Every cell goes through the general out-of-line dyadic formatter, even though a table's decimals are fixed for the whole write. The text output must stay byte-for-byte the same, but the per-cell cost in this hot loop should drop.

Right now the dyadic branch of WriteScaledText hands WriteTextChunks a lambda that calls FormatDyadicCell for each cell. That function is out of line and takes its decimals from the step at run time. So every cell pays for a call and for generic fixed-point formatting, even though the card already knows its cellDecimals. I want the decimals known at compile time inside the loop. Then the rounding of code × step via factor and shift, plus the table-driven digit writer, can inline and specialise.

I'm adding a templated FormatDyadicCellAs<Decimals> next to FormatDyadicCell in the header. In the writer I'm wrapping the WriteTextChunks call in a generic lambda templated on Decimals, and switching on card.cellDecimals to instantiate it for 6 and 7. Any other value falls back to 9.

That fallback worries me: if cellDecimals can take other values, default-to-9 would silently change output, so I need to check which values the card table actually produces. Inside the template, codes above largestCode and values outside TablesHold still go through FormatFixedCell or FormatFixedScaled.

Tests should compare the templated output byte for byte with FormatDyadicCell for each supported decimals. They should cover exact-half round-to-even, shift 0, negative codes including the minimum 24-bit code, and codes just past largestCode.